Readers of a `ReadFile` often read a small window and then pieces inside it, such as a frame header and then the bytes behind it. Outside the kept head, every one of these reads goes back to the file. Reads that fall wholly inside the last small read should be answered from memory, while every read still returns exactly what the file would give.

Today `readAt` serves a read from `head_` only when it lies wholly inside the kept head. Every other read calls `readFromFile`, so a reader that fetches a window and then slices it pays one system read per slice. `keepHead` does not help here because it only covers the file's start. I plan to remember the last read of up to 8192 bytes in `last_` and `lastAt_`, and to answer later reads that lie wholly inside it. A single remembered window matches how the readers behave and needs no eviction policy. Larger reads go straight into the caller's buffer and leave `last_` as it is.

I also want one range check, `inside`, shared by the head and the window. It has to stay free of overflow when the offset is near `UINT64_MAX`, which is why it compares by subtraction. It must reject a zero count, and zero-count reads must still go to the file. A failed read clears `last_`, and a short read near the end keeps only the bytes that were read. Because `readAt` is const, both members are mutable, so I document that each object is read by one thread at a time. The move constructor and move assignment must carry both members across. The test should read pieces of a window, pieces that reach one byte past either edge, reads that cross the end of the file, and a read above the limit. Each read must match the file.